The test harness can already force a caller-thread evaluation or set-up to wait until another thread reaches the same point. Reactive loads have no such hook, so a test cannot reliably make two threads hold their per-device state between writing reactive values and summing them. Overlap there happens only by chance. Tests need a way to force that overlap deterministically so that races in the reactive load path show up every time.

The observation layer exports knobs such as kelmon_test_await_foreign_us, which makes an evaluation on the thread whose id matches kelmon_test_caller_tid wait until some other thread has entered an evaluation. Set-ups get the same treatment. Reactive loads happen after the resistive Jacobian is written, and they get nothing. A test cannot line up two threads inside the reactive load. I will add a matching pair of exported variables: a wait budget in microseconds and a counter of reactive loads done on other threads. I will also add observe_react_load_thread. A foreign thread only bumps the counter with a sequentially consistent add and returns. The caller thread polls that counter in 200 µs steps until it is non-zero or the budget runs out, so a zero budget means no wait at all. It returns early under KELMON_NO_OBSERVATION, and like observe_entity_seed it is marked unused so models that skip it still compile cleanly.

I am reusing the existing await-foreign pattern on purpose, not a barrier. A barrier would hang if the other thread never arrives, while a bounded poll just times out. The counter never resets, so a test probably has to zero it before each round, much as the set-up hook's comment says a test starts a new round. Models have to call the hook themselves. The capacitor-like test model's model_load_residual_react should call it just before adding to dst. A test should set the budget, run parallel loads, and check that the foreign counter went up and that the summed residuals are still correct.